When a one-way floor has a cantilever with an upward load at its tip, the root's design hogging moment and shear come out too small. The tip load is counted as relieving the root at the favourable factor 1.00. The window never asks what that load is. It may be a suction or a load from below, and either may be absent, so nothing of it is sure to be there. The root should be designed as if the upward tip were absent. Where the tip is present against the permanent load, it must also be checked for turning the shear the other way.

Today CalculaVoladizos takes the root's design moment from MomentoRaizVoladizo with the tip factors factor_punta and 1.0. An upward tip therefore subtracts at full value from q·vuelo²/2. The root shear uses a small lambda that adds P unfactored when it is negative. For floor A, with a 1.50 left cantilever and -0.30 t at its tip, this gives MdVueloIzq 0.4005 and VvL 0.834. The 0.45 and 0.3 of relief are not sure to stand there. EHE art. 12.1 takes a favourable variable action at 0, so the root should read 0.756×1.125 = 0.8505 and 0.756×1.5 = 1.134. The span side stays as it is: ML0 still takes the upward tip at its design value, because there it adds to the sag, and the test keeps mL -0.405, coefficient 0.9908 and warning 40.

For the moment I pass 0.0 as the favourable factor and keep the single helper. The shear needs a new helper, because it has two cases. One is the tip absent, |Vq|. The other is the tip present at its design value against only the sure permanent share G·vuelo, which can reverse the shear. The helper takes the larger of the two. A downward tip just adds. Here 0.28×1.5 - 1.6×0.3 = -0.06, which is smaller than 1.134, so VvL is 1.134.

The raiz_inversa flags must not read the new moment. With the tip at 0 the moment can no longer go non-positive, and the refusal of a sagging root would silently vanish. So the flags are recomputed with the old factor 1.0. I update the struct and header comments, change the floor-A test to 0.8505 and 1.134, and add a unit test for the helper covering a downward tip, a zero tip, a small upward tip and a reversing upward tip.